When a project's text box is bound to a field that its database table lacks, opening the project shows no warning. The box accepts typing as usual, and the user learns of the problem only when a search fails. I want a warning when the project opens. It should name the project, its database and the missing fields, and say that the boxes showing those fields take no typing. Those boxes should then ignore typing. A value the program puts there should still be refused when the search runs, as it is today.

Today a project whose text box names a missing field opens silently. Two tests cover this: one binds the second box to "Nick", and one uses a hand-edited name with a bracket that would end the field name. Both enter query mode, type "x" into textb1(2) with fill, press Start, and expect the engine's refusal message. Once opening warns and the box takes no typing, both tests break. They have not accounted for the open-time dialog, and typing no longer puts anything in the box.

The open-time message should gather every missing field into one message. It reads "These fields of the project %1 are not in the table table1 of its database %2, so the controls that show them take no typing:" followed by the field names. The database path is the project path with its last four characters replaced by ".mdb". I'll build the expected text in a small static helper in the test class so both tests share it. The bracket name is just another field that isn't in table1, so it gets the same warning with its full text. I'm not refusing to open the project, because the other boxes and the records still work.

Each test should check the warning right after openProject, then clear the shown dialogs so the later search message stands alone. In the "Nick" test, I type with fill and check that textb1(2)->Text() stays empty. Then I put "x" in directly with setText and confirm that Start still meets the engine's refusal and the form stays in QUERY mode. That keeps the search-time check covered for values set by the program. The bracket test only needs the setText route.